When a drawing is written back out as SVG, properties we keep from the source are always written as plain XML attributes. Some of them, such as mix-blend-mode and isolation, exist in SVG only as CSS properties. Written as attributes, other viewers ignore them and the look of the drawing changes. These properties need to go into the element's style="" instead. That style must also merge with the declarations we already put there, so that an element never has two style attributes. This matters for paths, compound paths and text alike.

Right now `style()` writes fill, opacity and the rest as attributes. It collects some declarations into a `css` string and, if that string is not empty, writes the style attribute itself. Then `kept()` loops over the element's kept `Attribute`s and writes every one with `xml_.attribute(name, value)`, whatever kind of property it is. So a kept mix-blend-mode comes out as a presentation attribute that SVG does not define. If I just sent such properties to a style attribute from `kept()`, an element that already got style="" from `style()` would end up with two, which is not well-formed XML. The two paths have to share one style attribute.

My plan is to stop `style()` from writing the style attribute and have it return its `css` string. `kept()` then takes an optional css string, defaulting to empty, and appends `name:value;` for each kept property that SVG only knows as CSS. Every other property stays an attribute. It writes style="" once, and only if something ended up in it. The compound-path writer and the text writer pass the result of `style()` straight into `kept()`. Callers that have no style declarations can still call `kept()` with the default. To decide which properties are CSS-only, I'll use a style-only check from the svg properties header, which needs a look to confirm it covers mix-blend-mode and isolation. The reader now keeps isolation among its group-look properties, so it will reach the writer too.

Order matters in one place: style="" is written after `style()`'s own attributes and after the normal kept attributes, still before the closing `/>` or `>`. Tests should pin four things. A path with a kept mix-blend-mode and its own style declarations gets exactly one style attribute that holds both. A text element behaves the same way. Ordinary kept properties still appear as attributes. No empty style attribute appears when there is nothing to put in it.